A capped program run can be stopped after its first start has ended in the loader, before the run takes that start's output. The run then hands back the loader's output as if the program had run. It should instead report that it was stopped, the same as any other stopped run, and start nothing further.

In `run_capped_unguarded`, a start is retried only if all of these hold: it is below the second start, the run succeeded, neither output went over its cap, the output `ended_in_loader`, and no stop was requested. A stop request was folded into that one condition. So once a stop was requested, the loop fell through to `return run`, and the caller got the loader's lines as a normal result. No second start happened, which is right, but the stop went unreported. The fix is to split the condition. When the start ended in the loader and is eligible for a retry, check the stop first and return a `Failure` carrying `kGitStoppedText`. Otherwise continue as before. Runs that went over a cap or did not end in the loader still return `run` as they do now.

The test has to make the stop land in exactly that window. I use the `stderr_watch` of a `LoaderFailure` child to open the first start's process, wait for it to exit, and then request the stop. It should pin the stopped error text and exactly one start.